The rule for storing a real number into an Integer or Long setting lives in the link layer, separate from the shared number rules it depends on. Both are used by windows, the INI reader and the link code. The storing rule should sit with the other number rules so every caller uses one place. Its tests should move with it.

This test file includes link/Integers.h only for the StoreRounded test. That test checks that ToInteger and ToLong round halves to even (12.5 to 12, 13.5 to 14, -2.5 to -2) and saturate at the int16/int32 range. Those helpers build on RoundHalfEven, which already lives in the platform number header. So I'm moving StoreRounded, ToInteger and ToLong into that header next to RoundHalfEven, under the platform namespace. Saturation needs cmath and limits there, and NaN has to give 0. I'd rather move them than leave a header in the link layer that the platform code would have to reach up into.

Every caller then switches to platform::ToInteger or platform::ToLong and drops the old include. That covers Store, KeypadSpeedFromCm, the INI reader, the plotter settings and modeForm. I still need to search for any other remaining users. In this file I delete the StoreRounded test and the include, and recreate the test, with its calls qualified as platform::ToInteger and platform::ToLong, in the platform numbers test file beside the RoundHalfEven tests. The same values pin down the half-even rounding and the saturation at 32767, -32768 and 2147483647.